Tfrm_djcgxx::remove() decides whether to show the "删除成功!!!" message by comparing the document kind against the bare numbers 31, 32 and 33. Those numbers should name the receipt, payment and transfer document types, so readers know what is meant and the code stays in step with the shared document-type definitions.

Today remove() checks kind == 31 || 32 || 33 before showing the success info. These are the receipt, payment and transfer codes, but nothing in the line says so. Other places are moving the same numbers onto the DocType enum, such as the settlement structs, UnpostRightCode and the kind list in the dispatcher error text. I want this screen to use the same names. I'll include core/frame/DocType.h and compare against cs::code(cs::DocType::Receipt), Payment and Transfer. Since kind is an int, wrapping the enum with code() keeps the comparison int-to-int and leaves the logic alone. I could cast kind to DocType and switch on it, but for a three-way membership test that is heavier than it's worth.

The behaviour has to stay identical, which depends on code() returning 31, 32 and 33 for these three. I'll confirm that in DocType.h. Transfer must still mean 33 and not the ledger sides TransferOut or TransferIn. A test should remove a row for each of the three kinds and check the message appears, then remove one of another kind and check it does not.